When an ignore token is set, the step that turns ignore tokens into per-row lengths still rewrites batches that are malformed. A batch with zero width, a token count that is not a whole number of rows, or a row count that differs from `batch` can come back with a filled-in lengths list. That can hide the real problem or change which error the forward pass reports. A malformed batch should come back exactly as it was passed in, so the forward pass refuses it with its own message. Well-formed batches should behave as they do today.

Today `applyIgnoreToken` returns the batch early only when there is no ignore token, or when a non-empty `lengths` list does not match `batch`. Otherwise it resizes `lengths` to `batch` with `width` as the default. It then scans each row, clamping the row's start and end to `tokens.size()` so that a short token list does not read out of range. So a batch with too few tokens, too many tokens, or zero width still gets a full lengths list. Rows past the end of the tokens keep `width` as their length. The original `lengths` was empty, so the output is now a different batch from the input. The forward pass may then fail on something other than the actual shape mismatch, and my worry is that it could accept the batch.

I'd rather decide once, up front, whether the batch is well formed. That means `width` is non-zero, the token count divides evenly by `width`, the quotient equals `batch`, and `lengths` is empty or has `batch` entries. If any of that fails, or there is no ignore token, I return the copy untouched. The check leaves the forward pass as the only place that refuses a malformed batch. Once shape is guaranteed, each row is exactly `width` tokens at `row * width`, so the per-row clamping goes away. I can take a `std::span` subspan per row and search it directly. The new length is still the minimum of the first ignore-token position and the existing length, so caller-supplied lengths can only be shortened.

Tests should cover three malformed cases with an ignore token set: too few tokens, zero width, and a mismatched `lengths` size. Each must come back with `lengths` unchanged, and a short token list must not end up with filled-in lengths. For a well-formed batch, tests should check that a row's length becomes the first ignore-token position, that a smaller given length is kept, and that a row with no ignore token keeps `width`.